The launcher's social channels (friends, blocking, direct messages, shoutbox, presence pings and player statistics) reach the local API by method and path string through a registry of in-process routes. A mistyped path or a route that was never registered only shows up at run time as an "unreachable" answer. These channels should call the API's friendship, message, shoutbox, presence and statistics routes directly, so the compiler checks each call. Answers, fallbacks, the time limit and the shoutbox's rule on who may post for a player must stay as the page sees them today.

Today every social channel other than the friends list and the statistics rows builds a JSON query or body and hands it to `proxy_get` or `proxy_post` with a path such as "/api/friends/messages". Those go through `local_routes::call`, which looks the method and path up in a table that the embedded server fills when it starts. The statistics rows go through `statistics_route`, which turns a lookup failure into a `success: false` JSON and otherwise returns the route's body. The route is chosen by a string, so nothing ties a channel to a real handler until run time, and the handlers have to parse a `RouteRequest` built only to carry JSON that the caller already holds.

I want each channel to call the `server_api` function itself. Read channels wrap their call in `read_route` with the same fallback object they pass today. Changing channels wrap theirs in `change_route`. I expect both to keep the proxies' time limit and their failure shape, but I still need to confirm that in `route_calls`. The test hooks move with them: the time-limit setter becomes `set_route_time_limit_for_tests`, and a slow route becomes a `RouteCall` lambda that blocks until it is released. I am not keeping the path table with typed entries, because the table is exactly the indirection I want to remove. The embedded server test can then call `launcher_accounts`, `route_post_shoutbox` and the others directly, without clearing or registering routes.

For the passthrough rows I turn the table of path strings into a table of `JsonAnswer (*)(const Json&)`. This needs the friendship routes to take a `Json` body. `route_friends_request` and `acting_on_friend` therefore drop `RouteRequest`/`HttpAnswer` for `Json`/`JsonAnswer`, and the remove and block routes are renamed `route_friends_remove` and `route_friends_block` to match their paths. The presence ping route also takes a caller address. The channel always acts for this computer, so a small `presence_ping` wrapper passes "127.0.0.1" and keeps the row's shape. Each lambda captures the body by value before handing it on, because the call may run beyond the invoke.

The shoutbox post is the subtle one. Over the route table, the acting-player check for "username" probably ran in the HTTP layer, and a direct call to `route_post_shoutbox` would skip it. So inside the call I run `refuse_acting_player(body_user_name(body, "username"))` and return its refusal if there is one, and I note that no channel guard stands in for it.

The statistics routes return `std::pair<std::uint16_t, Json>`, and the page only wants the JSON. `statistics_answer` takes `.second`, and the server-stats row does the same inline. For leaderboards the category still defaults to "money", and the user name goes on only when the guard checked it: `optional_filled_text("username")` is passed through `server_api::user_name`, and the leaderboard route takes an optional name where the query key used to be left out. The `username_query` helper and the `<optional>` include go away, and `<cstdint>` and `<utility>` come in for the pair.

Tests should pin three behaviours of the route calls. An answer passes through unchanged whatever its status, so a 404 or 400 refusal reaches the page as is. A failing route falls back to the given object with a message. A slow route is given up on after the short limit and later released without harm. I also want one shoutbox post under a mismatched acting player to be refused. The embedded server test should keep showing that the routes answer (400 for empty bodies, the MySQL failure message, 200 for leaderboards) while another program holds the port.